Two failure paths of the command line are not covered by tests. Importing a file with no activities should succeed, print "Imported 0 activities" and leave the store untouched. An XML export to a place that cannot be written should exit with code 1 and report "Failed to write XML data to file!" as one clean line, with no extra log noise mixed in.

The command-line tests already cover import errors such as a missing file or a non-XML file, and export to a folder. Two cases are missing. The first is an import that is well formed but empty: an `<activities/>` root with nothing in it. For that I want exit code 0, output of exactly "Imported 0 activities\n", and a store checksum that matches the one taken before the run, so that an empty import cannot touch the data. The second is an export whose output path cannot be written. I pick /proc/pendulo-export.xml because it is not a folder and not an unreadable input. It should fail with exit code 1 and the message "Failed to write XML data to file!".

That error-row test probably checks what the program prints. Any logging from the program's own pendulo.* categories could clutter that output and make the check fragile. So, in CommandLine::run, I set filter rules that turn those categories off by default. Failures then show as one line each, and QT_LOGGING_RULES can still switch the log back on. I still need to check that the export path reports this exact text.